When a chosen capture device is unplugged, the app keeps holding a dead source: the info line goes on showing the old picture stats instead of saying why it stopped, and the device is not picked up again when it comes back. The source should say why it ended, and it should start again once the device is listed again.

The model retries only when there is no capture at all, that is, when it checks !capture_ while the device is listed. A source whose device vanishes mid-run stays non-null, so it is never replaced. pictureStatus also prefers stats once frames are non-zero, so the status explaining the loss never shows. I am giving VideoFrameSource a virtual hasEnded defaulting to false. The model treats an ended source like a missing one on refresh, and pictureStatus puts a non-empty status ahead of the stats when the source has ended. Restarting on every status change would be wrong, because status also carries transient opening failures.

The test fake needs to model this. I am adding an ended_ flag under the same mutex as stats_ and status_, a hasEnded override, and an end(status) helper that sets the flag and the reason together. The test should pin down three things. The reason shows while the device is unlisted. There is no restart until the device is listed. On relisting, the old source is stopped once and the new one is started and becomes the capture.